The new recording and list screens need more from the document. A recording screen built after a recording already started never learns which record is in progress. Its size readout lags behind while audio is still buffered. When the list screen deletes a file, there is no way to drop that record without an event firing. Screens should stay correct in all three cases.

Today the document announces RECORDING_STARTED only once, when the recording starts. recorded_bytes reports only what writer_ has already put into the file, so a size display stays behind while buffer_ still holds audio. I plan three small additions. The first resends the started event using the index of current_.path in records_. I'll clamp that index to 0 with std::max, since find probably returns a negative value when the path is absent. It does nothing when writer_ is null. The second estimates the final size as bytes written plus buffer_.queued_bytes() scaled by the coded rate over the PCM rate, which is sample_rate × channels × bits_per_sample. It falls back to a ratio of 1 when either rate is zero and returns 0 without a writer.

The third removes a record by index. It ignores an out-of-range index, leaves the file alone and sends no event, because the list screen has already deleted the file and updates itself. The header comments need to say all of this. Tests should pin down the size with and without queued data, a zero coded rate, an out-of-range removal, and the resend doing nothing when no recording runs.